The link code is not laid out the way the project's formatter wants it. Several statements are broken across lines even though they fit on one, such as the GatewayLink constructor's initializer, the one-line Send body and the siteTookIt expression in HandleFrame. As a result, every formatter run produces noise and real edits get buried in whitespace changes. These spots should be brought in line with the formatter so the file stays clean under it, with no change in behaviour.

The GatewayLink constructor's member initializer is wrapped onto a second line. Send's body, which picks CMD_GET for lines starting with "AT+GET" and CMD_SET otherwise, sits on its own line. The siteTookIt assignment in HandleFrame is split after the equals sign. Each of these fits within the configured width when joined, so the formatter wants them on one line. I only reflow them. I don't reach for a "clang-format off" block or reword anything, because the goal is for a plain formatter run to leave this file unchanged.

Behaviour must stay exactly as it is. In particular, siteTookIt keeps its short-circuit order: network::ApplyObserved with m_clock() runs only when AnswersAsked accepts the reply. FrameDecoded is still emitted before SiteChanged, and clients still come last. Other files get the same treatment: the StateOf readSince condition, the NetworkPage::Report state line and a wrapped test loop. Alongside this there is a link test checking that only an answer to a GET the link sent reaches the live site. That test goes through this exact HandleFrame path, so it and the existing tests passing is the check I rely on, together with a formatter run reporting nothing left to change here.